When parsing fails, the program echoes up to 80 bytes from the failure point, and only that echo masks control bytes as '?'. This file keeps its own copy of that masking. The rule for what reaches a terminal should be one shared rule, not a private copy here. The echo should still be masked wherever it is written, since a stream file given by mistake is full of control bytes.

Right now `reportParseFailure` sends each echoed byte through a local `echoedByte`. That helper turns every byte below 0x20, other than TAB, LF and CR, into '?', and does the same for 0x7F. The console program is gaining a general rule: while descriptor 1 is a terminal, control bytes reaching `console` are shown as '?', and that rule lives in terminal_output.hpp. Keeping a second, private copy here would let the two drift apart. So I include that header and call `core::shownOnTerminal` for each byte. I still mask the echo unconditionally rather than leaning on the terminal-only filtering, because the echo may go to a file or a pipe and is still read on a terminal later. The comment says so.

I need to check that `shownOnTerminal` takes a `std::uint8_t` and returns a `char`. I also need to check that it keeps TAB, LF and CR and masks 0x7F, as `echoedByte` did. The 80-byte limit and the trailing " ... " stay as they are. A test should feed a file with control bytes at the failure point and expect '?' in the echo, both to a file and to a terminal.